WAV files can only be written as 16-bit PCM or 32-bit float, even though 24-bit PCM files can already be read. Asking for "pcm24" is refused with a ValueError, so anyone who wants the usual studio delivery format has to pick between losing resolution at 16 bits and carrying files a third larger as float. Writing should also accept "pcm24" (and WavEncoding::pcm24), producing a plain PCM file with three bytes per sample. Samples should be clipped and rounded the way 16-bit output is, and the file should read back through the existing decoder.

The writing code assumes there are only two encodings, and it does so in several places. bytes_per_sample returns 2 for pcm16 and 4 for anything else. header_size returns 44 for pcm16 and 58 otherwise, the extra bytes being the fact chunk that float files carry. header decides between PCM and IEEE float from `encoding == WavEncoding::pcm16`. encode_samples treats every non-pcm16 encoding as float bits. Adding a third enum value without touching these would quietly write a 24-bit file as a float file. So I have to restate each binary test around what it really means. Width is 2, 3 or 4 bytes. The header is 58 bytes only for float32, and the PCM tag is used whenever the encoding is not float32. Put that way, pcm24 shares the 44-byte header with pcm16, and header can take its bits-per-sample and block alignment from the width.

For the samples, I'm adding a to_pcm24 beside to_pcm16, following the same pattern. It scales by 2^23 in double, clips to -8388608..8388607, rounds to nearest with ties to even, and maps NaN to 0. Doing it in double keeps the scaling exact. Rounding by adding and subtracting 1.5 × 2^52 rounds in the current rounding mode. encode_samples then writes the low three bytes of the value, cast to uint32, little-endian. For negative values the two's-complement bytes come out right, so -1.0 becomes 00 00 80 and 1.0 clips to FF FF 7F.

write_samples needs a careful look. Inside its `if constexpr` little-endian block, float32 returns early through a direct fwrite. The code after that, still in the same block, is the buffered int16 conversion, and it assumes any non-float encoding is pcm16. pcm24 would reach that block and come out as 16-bit data. I'll close the constexpr block after the float fast path and guard the int16 loop on little-endian and pcm16 explicitly. pcm24 then falls through to the general slice-and-encode path through encode_samples, which probably handles byte order on its own. That path needs checking to confirm it sizes its buffer with bytes_per_sample, not a hard-coded width.

Also changing: wav_encoding learns "pcm24", and its ValueError message lists all three names. The header comment and the documented set of accepted names follow. I'm appending pcm24 after float32 in the enum so the existing enumerators keep their values. An existing test uses "pcm24" as its example of a rejected name, so that test switches to something still unknown, such as "pcm8".

A new test should pin down the encoding name and a small stereo file. Four samples at two channels should give exactly 44 + 12 bytes, with 24 at byte 34 as bits per sample. The first six data bytes should be FF FF 7F 00 00 80, showing 1.0 clipped and -1.0 at its extreme. Decoding should return -1.0, 0.5 and -0.25 unchanged, since those values are exact at 24 bits.